When a new log is opened, the one shown before is freed on the shared global thread pool. That means nothing can wait for just that freeing. Code that needs the old log gone before it goes on has to wait for the whole pool. This includes the counts-against-reading benchmark, which waits so the freeing doesn't slow the reading it times. Waiting for the whole pool also waits on unrelated work. Callers need a way to wait for only this freeing.

Right now openLogFile hands the previous LogSession::Shown to QThreadPool::globalInstance() as a fire-and-forget task, and that task frees it. The only way anyone can know the freeing has finished is to call waitForDone on the global pool. The benchmark does exactly that. But waitForDone blocks on every pool task in the process, not just this one. There is also no handle anywhere that ties the freeing to LogCommands.

I'll put the freeing on a std::jthread member, m_freeing, which ends once the old log is destroyed. I'll also add a public waitUntilFreed that joins it if it is joinable. Before openLogFile starts a new freeing thread, it calls waitUntilFreed. Without that, assigning to a jthread that is still running would join inside the assignment anyway, and this way the wait is stated explicitly. As a result, freeings never overlap, and if two logs are opened quickly, the second open can block on the GUI thread until the earlier freeing finishes. A jthread member also gets joined when LogCommands is destroyed, so the freeing can't outlive its owner. <thread> is already included, and QThreadPool can be dropped. The benchmark has to call window->logCommands().waitUntilFreed() in place of the pool wait. A test should check that after waitUntilFreed returns, the previous log is released, and that calling it when nothing is being freed returns at once.